When a scaled rectangle is copied through the BMI2 deposit path, every distinct source row is first shifted into a scratch buffer so that the band starts at bit zero. Only then are its bits spread out. That extra pass costs time on every row of large scaled copies and buys nothing, because the deposit can read at any bit offset. The deposit path should read the band straight from the source row or from the band buffer already in use. Output must stay bit-identical, including for rectangles that reach the store's final word and for enlarged, repeated rows.

Today, when `columns.deposits()` is true, `copyRect` calls `extractBits(bits, x0 & 63, columns.sourceBits(), aligned.data())`. `bits` points either at the source row (`cnt == 1`) or at `band`, which holds several source rows merged together. That call realigns the band to bit zero in `aligned`. Then `mapInto` runs `depositWords`, which for each output word fetches 64 bits at `d.source`, keeps the top `d.count` of them, and `_pdep_u64`s them into place. Rows repeated by enlargement call `mapInto` on `aligned` again. The realignment is a full pass over the band for every distinct row, and the deposit does not need it. `fetch64` already reads from an arbitrary bit position, so adding the band's starting offset to `d.source` gives the same bits.

I'll give `depositWords` and `mapInto` a `phase` argument and fetch at `phase + d.source`. The call site then passes `bits` and `x0 & 63` directly. A repeated row needs the same pointer, so I'll keep it in a new `lastBits` next to `lastStart`/`lastCount`, set whenever a distinct row is computed. `aligned` stays for the other column kinds. I could instead keep a realigned copy and only avoid it sometimes, but that leaves the common case paying. Moving the offset into the fetch is the simpler route.

The catch is reading past the end. With a nonzero phase, a fetch whose bits end in the band's last word may also touch the following word. `fetch64` probably loads two words whenever the position isn't word-aligned. Only the top `d.count` bits survive the shift, so the extra word's contents never reach the output, but the word has to exist. For a `cnt == 1` row pointing into the source, the next word is either the row's own next word or, assuming rows are stored contiguously, the next row's first word. Only the store's very last word has nothing after it. That gives a condition: `srcWordLast + 1 < src.wordsPerRow()` or `y0 + 1 < src.height()`. When it fails and we are depositing, I copy the band into `band` and read from there.

For that to work, `band` gets one extra word, zero-initialised, so any read past the band lands in owned memory. The multi-row branch also writes into `band` and only touches the first `bandWords` entries, so the spare word stays zero there too. I should document the readability requirement on both `depositWords` and `mapInto`, since callers now carry it.

The `lastBits` pointer stays valid for repeated rows because `band` is only rewritten when the next distinct row is computed, and that also resets `lastBits`. One thing needs a look. If `src` can be the same bitmap as the destination, a pointer into a source row reused for repeated rows might see rows this call has already written. The old `aligned` snapshot hid that. The blank-band check with `anyInk` already works on `bits` with the phase, so it is unaffected.

A test should compare the deposit path against a reference at several phases: zero, small, and near 63. It needs bands straddling word boundaries, both Copy and `orInk`, and enlargement with repeated destination rows. Above all it needs a source rectangle whose band ends in the last word of the bottom row, so the spare-word fallback is exercised, ideally under a sanitizer that would flag a read past the store.